During a presentation, once the screen is blanked to black or white, pressing a key that moves between slides (next, previous, first, last) leaves the screen blank. The presenter has to remember to toggle the blank off first. Moving through slides should bring the slides back on its own.

Today keyPressEvent has a toggle lambda that flips m_blank between a given Blank value and Blank::None and calls update(). Nothing else clears the blank, so navigation keys change the current slide while the screen stays black or white. I'll collect the keys that mean "move": Return, Enter, PageDown, Right, Down, Space, PageUp, Left, Up, Backspace, Home and End. If one of these is pressed while m_blank isn't Blank::None, I reset it to None and call update() before the usual handling runs. I'm doing this up front rather than in each navigation branch so no branch can miss it. The blank toggle keys aren't in the list, so they keep toggling. The check comes after m_typed is taken, so a typed number followed by Return clears the blank and then goes to that slide.

The presenter window forwards its key events to m_view, so moving from there should clear the blank too. A test should blank the view, send each move key, check that m_blank goes back to None, and check that the blank keys still toggle. The window placement is being reworked into placeOn at the same time, but that is separate from this fix.